The model-commands and looks-commands test fixtures each carry identical private helpers. One selects a single drawable, one reads whether a command is enabled, and one undoes the last journal entry and compares the stored project text. Keeping copies drifts over time. These checks should live in one shared test-support place that both fixtures and future command tests can use.

Today ModelCommandsTest and LooksCommandsTest each define SelectOnly, which calls DeselectAll and then SelectList on Frame().View(). Each also defines Enabled, which runs Frame().OnUpdateCommand into a CommandState, expects it to return true (logging the id), and returns state.enabled. And each defines ExpectUndoRestores, which asserts that Document().GetJournal().Replay(1, false) succeeds and then compares Document().StoreText() with the saved string. The bodies are duplicated word for word. I'll move them into free functions in the test namespace, in a header that replaces the SavedText.h include. Anything these files used from SavedText.h probably needs to stay reachable through the new header, so I'll check that. The fixtures keep thin member wrappers so the existing test bodies don't change.

One subtlety: ASSERT_TRUE only returns from the function it is in. Moved into a helper, a failed replay stops the helper, not the caller's test. The text comparison is skipped either way, so behavior is close enough, but the helper should return void so ASSERT_TRUE still compiles. Each existing test that uses these helpers should still pass unchanged, and that is the check.